On the contacts screen, a long answer from the gateway's root user, such as a help listing, fills the status conversation with more lines than fit at once, and the earlier lines cannot be brought back into view. The L and R shoulder buttons should page that conversation back and forward, by one page for each press. Holding a button down should not keep paging. A button that is still held when the contacts box is shown again, for example after switching from another window, should do nothing until it is released.

Right now the contacts box lays out its list rows eagerly in redoContactsBox, clearing the surface and adding each nick in a colour from colourOf. The screen test helper shownRows reads box.listLayout directly. Since the box now builds its rows from contactRow and lays them out only when they are drawn or asked for, through rows(), the helper has to call rows(). That means it takes a non-const contactsBox. The test for L and R needs the conversation pane, so the test file also includes ui/conversationPane.h.

For the shoulder buttons I use a latch rather than edge detection against the previous frame's state. When the box is shown, show() can set the latch, so an L carried over from another window is ignored. Once the latch is set it clears only when both L and R are up, and a new press pages only while it is clear. That covers a button that is held through several frames and one held on arrival, and keeping the previous frame's state would not cover the second case.

The test fills the status window with 80 root lines from channelMsgCallback. It checks that the current index is 0, then holds L for three frames and expects newerLines to be 20, so the button paged only once. A release followed by a press takes it to 40, and each R press steps it back by 20 to 0. Next it holds L, which pages to 20, calls contacts->show() and keeps L held over two more frames. The value should stay at 20. After a release, pressing L should reach 40. The page size of 20 probably comes from the pane, and I still need to check that against the pane's own rule.